Clicking the backup folder box opens a browser over this machine's folders. The server is what writes the backup file, so a local path can be wrong or absent on the server. Once connected, the browser should show the server's folders. Before that, or when the server refuses the listing, it should fall back to local folders and say why.

Today the platform services interface has one folder browser. SelectDirectory takes a caption and browses the local disk, and edt1Click calls it directly. The backup path is resolved by SQL Server on its own machine, so the folders the user should choose from are the server's. I am adding a second virtual, SelectListedDirectory, which takes a FolderSource from platform/folder_browser.h rather than a caption. The source carries the title, start folder, parent/child navigation and a list callback. That lets the dialog stay generic while each listing goes through the window's worker via RunOnServer. Reusing SelectDirectory with a remote root would not work, because the native dialog cannot enumerate another machine's folders.

Every implementation of the interface has to gain the override. DesktopServices forwards to BrowseFolders with its owner. The test doubles either return nullopt or record the title and start and list the folders a test names. Tests should pin down three things: before any connection the client browser is used, a refusal shows the reason first, and the start listing is reused rather than fetched again.